When only one voice sounds, such as a lone note, the DSP still runs the whole block's multi-lane voice chain, which is wasted work. In that case, if exactly one lane in the active block is sounding, it should go through a cheaper path built for one lane. Audio output must stay exactly the same as it is now.

Right now, for NativeLanes, if exactly one block is active (activeBlocks is a power of two), StepVoiceBlocks calls single() on that block with vco1Stage_ and vco2Stage_. single() runs RunVoiceChain over every active lane bit in the block, so a block with one note still pays for the full-width lane math. The fix belongs inside that same branch. I take the block index from ctz, get its lane mask with ActiveLaneBits, and when OneLaneOnly holds, I look up a chain function indexed by the lane number in a per-lane table. I call that chain directly with the block, the frame, the ext-signal and VCA initial-gain inputs from signals_, and left/right.

I still fall back to single() when more than one lane sounds, or when the table entry is null, for example an unspecialised lane or config. That keeps the multi-block quad path unchanged. The table needs to exist and be filled elsewhere, probably whenever the chain config changes. A test should check that each one-lane output matches the general path sample for sample, for every lane index, and that a block with two lanes still takes single().